Reading conversion input from a pipe, such as JSON or CSV piped on standard input, fails today because the input reader tries to seek back after sniffing the byte-order mark, and pipes cannot seek. Piped input should convert just like a regular file.

Today the TTextInput constructor records the stream's Position(), reads up to three bytes to detect a UTF-8 or UTF-16 byte-order mark, and then calls SetPosition to land just past the mark. On a TFileStream over a pipe, both the position query and the seek probably throw, so every converter that goes through TTextInput, the JSON reader and CSV-to-XML among them, fails on piped input. I want to stop seeking. The bytes already read after the mark go into pending_, so nothing is lost. start_ becomes Position() minus the pending length. If that call throws EMorvexError, I set start_ to -1, and Rewind then throws a clear "cannot be read a second time" error instead of a confusing seek failure. Comparing the bytes with a string_view's starts_with also handles short inputs of fewer than three bytes.

For tests, in this file I pipe a UTF-8 BOM followed by {"a":[1]} through TFileStream and parse it with ParseJsonInput. I check that AppendJsonText gives back exactly that object, which shows the BOM was dropped and the first bytes were kept. A matching CSV pipe test covers the other converter.